The creation-validity tests for a new file and a new subentry built from the data-subentry pattern expect the checker to find no errors at all. The checker now reads every REACTION code, so the empty REACTION record that the pattern leaves as a skeleton is reported as an error, and these tests fail even though the skeleton is correct: the compiler codes that REACTION later. The tests should still prove that a pattern-made file or subentry is otherwise clean. They should accept exactly one complaint about the bare REACTION record and no other error.

The fixture's Errors helper runs checker_->CheckFile over the lines and prints every diagnostic of Severity::Error with its line and record. NewFileFromThePattern and NewSubentryFromThePattern compare that output with an empty string. The pattern writes a REACTION keyword with no code, and the checker probably now reads each REACTION code against the store, so it reports an error there. Both tests break, but the cause is the test's assumption, not a fault in the pattern.

I can't make the pattern write a placeholder code, because the skeleton is meant to leave the REACTION for the compiler. I also don't want the checker to go quiet on empty reactions, since on a real file that error is useful. So the change belongs in the helper. I'll give Errors an optional skeleton flag and an optional counter pointer. Both have defaults, so every other caller keeps the same behaviour. A diagnostic is "bare" when its line is within range of the lines and the record's first 66 columns, trimmed, are exactly "REACTION". When the flag is set, an error on a bare line is counted in the counter instead of being printed. Warnings on that line are not counted, and errors on every other line are still reported. The range check matters because the existing printing already guards against a line of zero or one past the end, and my lookup must do the same before it indexes the lines.

Dropping the error silently would hide regressions, so both pattern tests will also assert that the bare count is exactly 1. That pins down that the skeleton has one uncoded REACTION, that the checker really flags it, and that no other error appears. A REACTION record that carries any code is not bare, so errors on it still fail the test.